Starting at login is split across two independent switches, and they disagree. The app's settings toggle adds or removes only the app's own autostart entry. The welcome window's choice registers or unregisters only the launcher. If a user turns start-at-login off in one place, the app can still start at login through the other. The setting can also read off while the launcher is still registered. One choice should govern both. When it is on, the app's entry and the launcher are both present. When it is off, nothing of ours starts the app at login.

Right now `StartAtLogin::setStartAtLogin` only edits the app's own login item. It resolves each snapshot entry against the canonical executable path and either inserts one entry before the first item or removes the first match that `findEntry` returns. `startAtLoginIsEnabled` reports only whether such an entry exists. Meanwhile `OnboardingController::handleStartAtLogin` calls `LoginItemService::setEnabled` for `kLauncherID` directly. The two mechanisms never meet, so each side can leave the other's registration behind.

I'll keep the entry logic as file-local helpers and make the public `setStartAtLogin` apply the choice to both the app's entry and the launcher registration. The enabled check then reports on if either one is present. That way, a launcher registered by the old onboarding path still reads as on, and turning it off clears it. Making onboarding call `StartAtLogin::setStartAtLogin` instead of the service is better than teaching onboarding about the app's entry, because all of it then lives in one place.

The service already logs when it fails, so I ignore its result. The app's entry stays independent of whether the service succeeds. While I'm here, disabling should remove every entry that resolves to our executable, not just the first, because leftover duplicates would keep it starting. Enabling still adds nothing when an entry is already there.

Tests should pin down several cases:
- enabling produces our entry first plus the launcher entry, and another copy's entry is untouched;
- enabling twice adds nothing;
- disabling leaves only the foreign entry;
- a launcher registered on its own reads as enabled and is removed by disabling;
- a launcher entry marked Hidden probably should not count as enabled; that depends on `LoginItemService::isEnabled`, which the test should confirm.

The onboarding test should see two of our entries after the window is closed.